When a window is scrolled several steps in quick succession, as with one turn of the mouse wheel, or when it is resized while its contents move, parts of the window show leftover garbage instead of their real contents. The garbage stays because the system does not always mark those areas for drawing again. Scrolling and resizing should always leave the whole window correctly drawn, with no stale strips, however fast the steps arrive.

At present, scroll_contents takes the drag box off the screen and calls sys_scroll_window_ex with SW_INVALIDATE and SW_ERASE. It adds SW_SCROLLCHILDREN unless the record has WF_SCROLL_ALONE. Each call invalidates the strip it uncovers, but nothing draws that strip before the next step. One wheel turn arrives as several scroll_bar calls back to back with no paint between them, so the next scroll moves pixels that were never drawn. Those pixels land in the already valid part of the window, and the system does not reliably invalidate them again. My fix is to call UpdateWindow in two places. In scroll_contents I call it before the scroll, so pending drawing is done before pixels move. In scroll_bar I call it after a successful scroll, so the new strip is drawn at once. I prefer this to widening the invalid region on every step, because each step still only redraws what it uncovered.

scroll_resync needs different handling. There the window changed size while its pixels moved, and scroll_by may apply moved_y and moved_x as two separate scrolls. Whatever the system kept of the old area cannot be trusted at the new offsets. So when there was no error, a record exists, and either offset is nonzero, I invalidate the whole window with erase. Draining paints inside that resync loop could recurse, so invalidating is the safer choice. A test should scroll several wheel steps without pumping messages and check that the whole client area matches a full redraw. It should do the same for a resize that shifts both offsets.